When the screen shows traditional Chinese, the recognizer reads it with the simplified model and returns simplified characters. "網路連線失敗" comes out as its simplified forms. The model is just as confident about these wrong readings as about real simplified text. Users who copy or search traditional text get the wrong characters, and a line that holds both scripts is flattened into one.

Recognized text should keep the script it was drawn in, character by character. Simplified lines must come through unchanged.

Today recognizeLine picks the Han reading, possibly falls back to another model when its confidence wins by latinPreference, and passes it through withLatinRuns. Nothing after that looks at which Chinese script the image actually shows. The simplified model maps traditional glyphs onto their simplified forms with full confidence. So comparing model confidences, the pattern the surrounding code already uses to pick between readings, cannot tell the scripts apart. Running a separate traditional model on the whole line would also force one script per line and break mixed lines.

The picture can decide instead. CJK characters are full width, so a run of them is an even row of cells. For every read character whose traditional form differs, I compare its cell's shape against both forms drawn in a Chinese reference font. I take the traditional form only when it matches clearly better. HanScriptCheck::instance().apply rewrites the glyphs in place after withLatinRuns, and only when models.chinese.size() > 1, meaning traditional Chinese is among the configured languages. If the conversion tables fail to load, nothing changes. Close calls keep the simplified reading on purpose, so simplified text is never corrupted.

The test draws a mixed line "简体：网络连接失败 繁體：網路連線失敗" in Noto Sans CJK TC and checks three things. It must come back as one line. The simplified half must be exact. At least two of 體網連線敗 must be recovered, which is a loose bar because of the conservative threshold. It also draws a purely simplified line in the SC font and expects it back exactly. The test registers the Noto CJK font from its system path, so that font probably needs to be present in the test environment.